The keyboard engine is noisy or stuck when its home is in a bad state. When the bundled archive cannot be installed, the user sees the archive named, then more lines about each dictionary the engine cannot read. A plain file where the user folder belongs blocks learning. A full disk or an unwritable home gives no clear single message. The engine should say each problem once, in one line. It should keep typing wherever it can and keep learning wherever it can write. Messy homes happen in practice, and repeated or unclear errors hide the real cause.

Today the model test for an archive that cannot be installed only checks that the first line starts with "tavrini: " and names the archive. Its comment even says the engine then tells what it cannot read. So after the installer reports its failure, the dictionary readers each add their own complaints. That note is redundant: the missing dictionaries follow from the archive line. I want the test to expect exactly one newline in the captured standard error, and the comment to say the lacking dictionaries are not told again.

The other gaps are states of the home that no model test covers. The first is something other than a folder sitting where the user folder belongs, at either level: "assets/user" or "assets/user/MB". I do not want that file deleted, because it holds the user's bytes. It should be moved aside beside where it was, under its own name plus ".damaged-", and announced once with the phrase "was not a folder: moved aside to ". Then a real folder should take its place. The test must find exactly one such sibling with the original content. It must prove learning works by committing a two-pick phrase ("好" then "人" after typing "haoren") and seeing rows in the user database. A following start must be silent, so the move-aside does not repeat.

The second case is a first start on a full disk. The platform tests already have a small mounted file system helper. Where mounting is not permitted, the test should skip rather than fail. I fill the disk with a 510 KiB filler, start, and expect one line that contains "No space left on device" and no leftover temporary folder. After the filler is removed, the next start should install silently and type "你好" for "nihao". That pins that a failed install leaves nothing that blocks a later one.

The third case is a home that may not be written. Changing modes in the test process is fragile. If tests run as root, modes are ignored entirely. So I fork a child. As root, the child drops to uid/gid 65534. It sends its standard error to a pre-created, world-writable errors file, because it cannot create files itself. It then types, picks "你好", and types again. Exit codes tell the parent which step failed. The parent must restore owner write modes afterwards so the temporary directory can be cleaned up. The expected line names the dictionary folder with a trailing slash, gives "(Permission denied)", and says picks are not learned into the dictionaries. The test checks that the line appears exactly once, by comparing find and rfind. Picking must still report committed, since a pick in that state only reads.

The first two need a helper that starts the model and returns what it wrote on standard error. The install tests keep such a helper as a member of their own subclass. I will probably move it up into the shared model fixture so that both test files use one copy. Because these tests call fork, open, dup2 and waitpid, the file needs fcntl, sys/wait and unistd includes.

The engine side has to change to match. The installer needs to set aside a non-folder user path and report disk-full errors in one line. The dictionary layer needs to stay quiet about dictionaries that are absent after an install failure, and to warn only once about an unwritable folder. Those pieces live elsewhere and still need a careful look, and the console program should get a matching end-to-end check.